Reading a subscriber list file always goes through a full, general JSON parse, even though almost every file on disk is one we wrote ourselves in a fixed shape. I want the common files read more directly. This must not change what the program does with any file. A file the current reader refuses must still be refused, and a file it accepts must give exactly the same entries, including odd names, escapes and non-ASCII bytes. Anything unusual may simply go the old way. Because a wrong read silently corrupts a user's list, this needs strong tests.

Today a list file is turned into a TSubscriberList by the JSON-based reader. It either returns the entries or throws a TkError, and the existing BadFiles test checks that a refused file leaves the list as it was. Probably most of the cost of that path is building a general document only to pick out the Transmitters array and the Name and ID of each entry, which is why a direct reader is worth having.

I keep the JSON reader as the reference and give the direct reader the right to decline. readListFileDirect returns std::optional<TSubscriberList>. An empty result means it does not answer for that file, and the caller falls back to readListFileJson. The tempting alternative is a second complete parser with its own error handling, but then two readers could each refuse, accept or read a file in their own way. An optional keeps one source of truth: the direct reader only has to be right where it answers. Both readers probably live behind a new lists/list_file_readers.h. The loader in list_file still needs a look so that it tries the direct reader first and falls back cleanly.

The hard part is the JSON details a shortcut easily gets wrong. Names carry Latin-1 bytes such as \xfc and \x80 to \x9f, plus DEL. Written files escape quotes, backslashes, slashes and control characters. Keys can repeat: two Name fields in one entry, or two Transmitters arrays in one object, and the direct reader must resolve these the way the JSON reader does. A Transmitters key nested inside Info, or a Name key inside an unknown field such as More, must be ignored. So must a top-level array under another key such as Later. Escaped keys like "Tr\/ansmitters" or "N\\ame" must be compared after unescaping, not matched by their raw bytes. Other cases are non-string Name and ID values, empty entries, a bare {}, and surrounding whitespace with CRLF.

The first test, CommonFiles_AreReadDirectlyWithTheSameEntries, pins down that the direct reader really handles these shapes rather than declining them. It checks that every case has a value, and then expectReadersAgree compares the entries through the existing contents helper. It uses listFileBytes with kSavedAt to get genuinely written files, both full and empty, next to hand-written JSON.

Agreement on hand-picked inputs is not enough, so the second test mutates two seeds 30000 times with a fixed std::mt19937 seed of 815. Each round makes one to three replacements, insertions or deletions. The characters come from an alphabet weighted towards JSON syntax, escape letters, a digit, some letters of the key names, and a few control and high bytes, so mutations break strings, escapes and nesting rather than only text. Here the direct reader may decline as often as it likes. It fails only if it answers and the JSON reader throws, or if the entries differ.

expectReadersAgree catches the TkError and reports it with the offending bytes and the error message, because accepting a file the JSON reader refuses is the most serious kind of disagreement. I pass "f" and nullptr as the file name and the last argument, since the test only needs the entries. Printing the bytes with every failure makes a fuzz case reproducible straight from the log.